The certificate manager test only covers key size and key spec. Certificates that state key usages, such as key encipherment only or signature only, are never checked, and nothing confirms that the key file accepts exactly the certificates the manager offers. The test helper needs to make such certificates cheaply.

Today MakeTestCertificate always creates a fresh container, generates a key of dwBits for dwKeySpec, and self-signs a "CN=<name>" certificate with no extensions. That can't express the new rule: an RSA key-exchange key of 2048 bits or more whose key usages, when stated, include key encipherment. I'll give the header declaration two defaulted parameters so existing callers stay untouched. bKeyUsage holds the CERT_*_KEY_USAGE bits and is encoded as a key usage extension, with trailing zero bits trimmed so the bit string is minimal. pKeyOf points to an earlier certificate whose container the new one reuses, so each usage case needs no new key generation, and dwBits is then ignored. On failure with a shared key, the cleanup must not delete the container, since it belongs to the other certificate.

The test should build a table of cases sharing the usable key or the small key. Key encipherment alone, and together with data encipherment, should be listed. Signature usage alone, data encipherment alone, and a small key with key encipherment should not. For each case it should also assert that QOVSetRegUsrEncCrt accepts the certificate exactly when it is listed.